Several sources, including this communicator frame test, no longer match the project's current formatting settings, which now use a narrower line width. Running the formatter over them rewraps long calls, initializer tables and lambdas, so any real edit to these files also brings in unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour or test data.

In this test, communicatorStatus builds its payload with a single payloadOf call. Its argument list runs past the new width and is wrapped only after the first line. The expected-fields table in statusReply_showsTheCommunicator packs three name/text pairs per line. Both were laid out for a wider limit. The fix is to reformat these files with the project's formatter, probably clang-format, and not to hand-wrap them or fence the tables off from formatting. Hand edits would drift from the tool again, and disabling formatting would hide the tables from later runs. The payloadOf call breaks after the opening parenthesis so that the whole byte list fits on one continuation line. The field table drops to two pairs per line, with the columns realigned.

The same pass touches the other affected files: the lambda and setText calls in CommunicatorOnlineFrame, the large-panel frame tests, and the status JSON tests. Every edit is whitespace. The byte offsets and values, the widget names, the expected strings and the keys must stay exactly as they are. I will check that no initializer is accidentally split into different elements. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.